One EffectTest case drives the global day/night cycle singleton. What it checks depends on the state earlier tests left behind, and it leaves the cycle advanced for the tests that run after it. The suite should give the same results in any order, so this test should go.

FollowsTheDayNightCycle takes zel::DayNightCycle::instance() and branches on whether getValue() is above 0.1. Only in that branch does it check the first light at (0, 10, 0) and then push the shared cycle forward, by 30000 and then by up to 5000 steps of 15, until the value falls to 0.1 or below. After that it asserts the threshold and compares x exactly to 0.1. Which half of the test runs depends on what happened before it. It also never puts the cycle back, so any later test that reads the singleton sees a shifted time of day.

I could try to restore the cycle afterwards, but I would need to check whether the singleton can be reset at all. The other tests already drive night behaviour by passing NIGHT to step(15, NIGHT), so the effect's response to darkness is covered without touching global state. I'll delete the test and drop the now-unused DayNightCycle include. I still need to look at whether any later test quietly relied on the cycle having been advanced by this one.